The lifecycle tests for the Cocoa view are split into many small cases that each set up their own bundle, factory or editor just to check one extra fact. Three of them are follow-ups to a neighbouring test: the factory with no description, the editor with no pictures at all, and the graphics thread advancing the phase. I want each folded into the test it belongs to, with that test's name saying everything it now checks. No assertion may be lost, and each scenario must still be tested on its own terms.

Right now the factory test checks the name, the interface version, the description and that the preferred size is ignored. A separate test then builds an `Art` with `description = false`, calls `useBundle`, makes a fresh `zembra_CocoaViewFactory`, and expects a null view plus one "Unable to load nib for view." log line. That second test is really the same factory's failure case, so I'll append it to the first and rename the first to TheFactoryNamesItselfIgnoresThePreferredSizeAndNeedsTheDescription. I'll reuse the existing `factory` instead of building a second one. That relies on `uiViewForAudioUnit` reading the bundle when it is called, not when the factory is built. That is probably how it works, but I still need to check it, since the factory now exists before `useBundle(art)` swaps the bundle. The `LogCapture` has to start after the bundle swap, so the count of 1 covers only the failing call.

The missing-frame test and WithoutPicturesTheEditorStillWorks follow the same pattern. The second test is the extreme case of the first, where no frames and no still are available. I'll continue in the same body and mutate the `art` that already has `missingFrame = 57`. It seems fine for that setting to stay in place, because with `frames = false` it should no longer matter, but that is worth confirming. The existing `Editor e` is still alive, so the new editor needs its own name, `bare`, and the background-ops check has to look at `bare`, not `e`. A fresh `LogCapture` opened after the swap keeps the 130 "bg image '" lines and the single "bg image not loaded!!" line separate from whatever the first half logged. I'll rename the test to AMissingPictureIsLoggedAndSkippedWhileTheRestIsDrawn, since it now covers a missing still as well as a missing frame. The `setAnimationPreference(0)` and `still` editor part moves over unchanged.

The graphics-thread test only builds an editor and pumps until `animationStep()` changes. The cross-fade test already builds an editor, so the check can go there. Placement matters here. `stepUntil` calls `v.update()` itself, which moves the phase. If the pump check ran after it, a change in the step would prove nothing about the graphics thread. So I'll record `start` and run `pumpUntil` before any manual stepping. Only then does a changed step show that the background thread posted work that the main thread ran.

Other suites get the same treatment, so this file follows a shared convention. In the status tests the closed-editor case moves into the main-thread test, and it now posts the disconnect notification instead of the connect one. The missing change log joins the long-path test, and in the binding tests unbinding mid-gesture joins the nested-gesture test. The point is fewer setups with no lost coverage, not new behaviour.

What the merged tests need to pin down is everything the separate tests did. That means the null view and the single nib log line, the exact log counts and empty background ops for the picture-less editor and for the still editor, and a phase change caused only by pumping before any manual update.